Saving a project through the streamed document still holds the whole printed text of every part in memory until the end, so a large project costs as much memory as its file. The text should go to disk as each part is saved, while keeping today's guarantees: the output matches a whole-tree save byte for byte, the old file is replaced only once everything was written, and a failed or abandoned save leaves nothing behind. A file that cannot be created should be reported when the save is asked for, not midway through building the tree.

Today the streamed root hands each linked child to a memory stream opened with open_memstream, counts the children, and writes nothing to disk until SaveFile. Only then, through WriteFileInPlace, does it print the root's start tag with whatever attributes it has, followed by the buffered children text and the end tag, or " />" when there were none. The tree is never kept, but its full text is, so the memory saving is only partial. Buffering existed so the start tag could carry attributes set after the children.

To stream for real, the target has to be known when the document is made, so the constructor takes the file name next to the root name. The one-shot WriteFileInPlace callback does not fit a file written over time. I will make it a FileInPlace object instead. Its constructor creates the temporary file beside the target, or throws for an empty name or when creation fails. PutInPlace checks, flushes, syncs, closes and renames. The destructor removes a temporary file that was never put in place. Document::SaveFile becomes a two-line use of it, and the empty-name check moves into the constructor, so both paths keep that error.

In the streamed root, the first Take opens the file and writes the start tag with the attributes it has at that moment. It remembers that tag, and every child is then printed straight into the file. If opening fails, I keep the message and go on, so the caller's build runs to the end exactly as without streaming. Save then throws the stored reason, naming the file. With no children, Save opens the file itself and writes the self-closing tag. Otherwise it writes the end tag and puts the file in place. A second Save throws.

The price is that the root's attributes are fixed by the first child. I could buffer just the start tag, but that does not help once it is on disk. So Save compares the current start tag with the one written and refuses if they differ. The temporary file is then dropped and the old target is left untouched. I considered rewriting the header in place, but attribute lengths vary, so that would mean a second copy of the file and defeat the point. Because the old test set IDrawingConfiguration_ID after the children, I need to check that Project->Save sets its root attributes before saving any part. SaveProject itself only needs the name passed to the constructor and Save() called at the end.

Edge cases to cover: zero children, where the file is created only at Save; a missing folder, with and without children, where linking never throws and Save names the file; an empty name; a document destroyed without Save, which must remove its temporary file; and attribute text with quotes and an ampersand, which must come out escaped as in a whole save.

The test should compare the output with a whole-tree save for 0, 1 and 3 children, now with an escaped root attribute set before the children. It should also check that the file does not exist before Save and that a second Save throws. For the failure cases, it should check that a late attribute fails the save, that an abandoned document keeps the previous content, and that the folder holds no stray temporary files afterwards.